When a whole text is assigned to a TksStringList through SetText or SetCommaText, an OnChange handler can be called many times: probably once for each line as it is added, and then once more at the end. The handler also sees the list half-filled on those early calls. Anyone who listens for changes, for example to redraw or re-read the list, does needless repeated work and may react to incomplete contents. Assigning a whole text should report exactly one change, after the new contents are fully in place, including when the text is empty.

Today both SetText and SetCommaText clear lines_, split the input, and push each piece through Add, then call Changed() once at the end. Add probably calls Changed() itself, as a single-line addition should, so every parsed line fires OnChange with the list only partly built, and the final Changed() fires on top of that. The per-line notices are the problem. The trailing one is the one a listener actually wants.

I won't stop Add from notifying, because it is the public entry point other callers depend on. I also won't push straight into lines_ and bypass Add, because Add may do more than append and the parsing code should keep going through it. Instead I'll have Changed() check a suppression count, quiet_, and stay silent while it is nonzero. A small RAII guard raises the count and lowers it again on scope exit. I'll wrap the clear-and-parse part of each setter in its own block holding the guard, and leave the final Changed() outside the block so it runs after the count returns to zero. A counter rather than a bool means nested suppression unwinds correctly. The destructor means an exception thrown during parsing still restores the count, though in that case no final notice is sent.

Edge cases: an empty input adds nothing but still gives one notice, which is correct because the old contents were cleared. The parsing logic itself stays the same in both functions, only re-indented. A test should attach a counting OnChange and check that SetText with several CR, LF and CRLF-separated lines, SetCommaText with quoted and unquoted items, and an empty string each produce exactly one call. The handler should see the final Count and contents at that call, and a plain Add afterwards should still notify.